The benches currently open their pair by poking the window's workspace list box after show(), setting the current item directly. This is not how a real session opens a pair, and it leans on window internals that are being narrowed. The benches should instead start with the pair already open, the way a stored session restores it. That keeps the benches measuring realistic start-up and stops them breaking as the window's public surface shrinks.

Right now the window bench builds the environment, shows the window, and then, if a pair name was given, looks it up with findItems in pairListBox and calls setCurrentItem. The preview bench does the same for "toon" and then calls CheckStatusEnabled by hand. That relies on the selection change acting like a click. It also reaches into the form's public members, many of which are being dropped from the TForm_Master header. Start-up already reopens the pair stored in the settings file, which is what the workspace test "StartUpListsThePairsAndReopensTheStoredPair" checks. So I'll write the pair into the INI file before the window is constructed, using a shared helper in support/stored_settings.h that takes the file path, the workspace and the pair name.

The helper has to be called after `file` is computed and before openSettings is handed off, so the window reads it during construction. An empty pair should leave the file alone, so the window opens with nothing selected as before. I'm keeping the includes sorted, and the preview bench no longer needs QListWidget. The click helper moves into window_parts for the tests. A quick check is that after start-up, selectedEntry equals the stored pair and the editors hold its text.